When several threads share one repository object, the error text that getErrorMessage returns after a failed call can belong to another thread. A later failure elsewhere overwrites it. Asking for the message can also wait for the connection another thread is using. Each thread should get back its own last failure, including "could not get the connection in time", without waiting. getRepositoryUUID should also say why it returned "" when the UUID could not be read. A repository that simply has no UUID row is not a failure.

Today RepositoryImpl keeps a single errorText_ member. Every failure path writes into it: fail, reportStep, connected, initFailure, getNextIDs, readLongText, writeLongText, getTablePrefix, paramSelect and the upgrade code. getErrorMessage tries to hide the sharing by taking the connection lock. If the lock is refused, it returns the connection's own message, which is the refusal. If the lock is taken, it returns errorText_. That does not stop one thread's failure from overwriting another's between the failing call and the read. It also makes a plain question about the last error wait on a connection that someone else may hold for a long time.

The cause is that the text is per object, while failures belong to the thread that made the call. The lock in getErrorMessage cannot repair that, because the failing call and the read are separate units. So I am replacing errorText_ with per-thread storage. getErrorMessage then becomes a lock-free read of the calling thread's last text, with "" when the thread has none.

I considered holding the lock across call and read, or returning the text through each call's out parameter. The first still serialises readers behind writers. The second would change the public interface. Per-thread texts keep the interface and drop the wait.

To keep this manageable I am splitting fail into two. fail still reports to the status callback. A new failUnreported only records the text and answers false, so the many "set the text and return false" sites collapse to one call. The forwarded operations (getNextIDs, readLongText, writeLongText, getTablePrefix, paramSelect) get a helper that records the connection's getErrorMessage as the thread's text. This also covers the case where the connection could not be had in time, because the connection records the lock's refusal there. getTablePrefix and paramSelect currently read getLastError rather than getErrorMessage. failStopped and initFailure build a local text, log it and record it, instead of logging errorText_ after the fact, and the bad-integer branch of getNextIDs builds a local text and records it.

Other code has to change too. The withCommonDataAccess helper must record the lock refusal into the thread texts, because the repository's getErrorMessage no longer asks the connection. The upgrade path through a second connection needs its own local string for init's error, then records that. RepositoryAdminImpl and RepositoryFolderManagerImpl have the same single-member problem and move to per-thread texts as well. Anything that logged errorText_ directly, such as createTables after writeVersionRow, now logs the thread's text. For getRepositoryUUID I call the connection's repositoryUUID with a reason out parameter through a static_cast to RDA_BaseImpl. I still need to confirm that dataAccess_ is always that type. A null reason means no row, which is not a failure, so nothing is recorded then. A successful call does not clear an earlier text.

Tests should pin down the following. Two threads fail differently on one repository, and each reads its own message. A thread that never failed reads "". getErrorMessage returns while another thread holds the connection lock. A call refused the lock leaves the refusal as that thread's text. An unreadable UUID gives "" with the reason as the thread's text, while a missing UUID row gives "" and records nothing.